When the editor runs with the English user interface, the MIDI interface settings still show Japanese text. The "(なし)" entry for no device, the "通常" label for the default output port and the " (未接続)" suffix for a configured device that is not connected all stay in Japanese in the device list and combo boxes. These strings should go through the UI translation like the rest of the dialogs, so English users can read the port list and device choices.

MakeListRows and MakeDeviceChoices build plain std::string rows for the MIDI I/F dialogs. They copy the literals kNoDevice and kDefaultPort into the rows as they are, and they append a hard-coded " (未接続)" to a current device that is missing from the enumerated list. The dialogs around this code now fetch their labels through a translation lookup, but these rows come from non-Qt helper code, so they stay Japanese. I want to keep this helper free of Qt, so I'll use the plain-string Tr from util/Tr.h with the context "MidiIfEdit". The header marks the constants with TR_NOOP under that same context, so the extractor picks them up and the runtime lookup finds them. Translating inside the dialogs after the fact would be fragile, because the rows already mix device names with fixed text, and the suffix is joined to a user device name. Only the fixed fragment goes through Tr. The device name itself is never translated.

The lookup keys have to stay exactly the Japanese source strings. COutDeviceDlg already calls QTr("MidiIfEdit", kDefaultPort), and any Japanese fallback must still match. The snprintf-built port numbers need no translation. A test should check that with the English language set, the default row and the no-device choice come out in English, the missing-device suffix is translated, and the Japanese build is unchanged.